The scanning benchmark today measures only the Source Manager's start-up, fresh and warm, and a raw acquire of an A4 300 dpi gray page into a BMP, compared against scanimage. It does not measure what a user actually waits for: the program starting up to the point where it serves its first request, and the "Сканировать изображение..." command that scans into an open document and shows the page. Without these numbers we cannot tell where time goes in real use. The benchmark should cover those end-to-end paths, plus the document side of opening a scanned page.

Right now the bench times TWAIN Source Manager start-up in a fresh process and in a warm one, and an A4 gray 300 dpi acquire into a BMP through the Source Manager against scanimage writing the same scan. Those are library-level numbers. The two costs a user feels are the program's own launch, which opens the Source Manager, finds the default Source and reaches its command cycle, and a scan into an edited document ending with the page on screen. Neither is measured. So when the program feels slow I can't tell whether the time is in TWAIN, in SANE, or in our document and view code.

For start-up I want the real executable, not an in-process imitation, because process launch and library loading are part of the cost. I copy the server executable and the DSM library into a temporary directory, make a docs directory, and write a control file holding one TEST request that the program sees on launch. The request format looks like a '>' marker, a client name padded with dots, the command, and CRLF. I need to check that padding width against the server's parser. "First cycle" is easy to detect from outside: the server marks a served request by changing the leading byte to '<'. I poll that byte with a short sleep under a 10-second cap and report manual time. The process runs with the offscreen platform and our SANE config dir. It never exits on its own, so I send SIGTERM and wait, which is why the file needs csignal. If the byte never flips, the iteration is skipped with an error and not reported as a fast run.

For scanning into a document, spawning processes would hide the interesting part, so I build TfrmMain in-process. I give it its own settings file and an instance lock keyed on the temp path, and a control file that starts an EDIT session. Autoscan and the A4 gray options go through environment variables, as in the existing acquire bench. TMPDIR points into the temp dir so scan files land there and get cleaned up. ErrorBox is redirected to SkipWithError, so a modal dialog can't hang the run. If FormCreate fails or the scanner menu item is disabled, there is no default Source and I skip. Otherwise I activate the server, run ExecuteCommands once to enter the edit session, and time the ActionPageAddFromScan trigger, on the assumption that the page is shown by the time the action returns. Between iterations, with timing paused, I check that the page count went up by one, then delete that page and show page -1. That keeps each run the same size and removes the file, as the other benchmarks remove theirs.

To split that figure further, a third benchmark acquires one BMP up front and then times only TImagePage::CreateFromFile plus decoding the bitmap to a QImage. Copying the file in and resetting the page stay outside the timed region.

This pulls in headers from document, server, settings and ui. The bench target therefore has to link those libraries and define GD_SERVER_EXE and GD_DSM_LIB, which is a build-file change outside this file.

These are timings, not assertions. What must hold is that every failure mode skips with an error rather than producing a misleading number: no default Source, no page added, a null image, or a request left unserved.